When a scene stores a smoothing iteration count outside the dialog's range (above 20, for example), the smooth dialog shows the count clamped to that range. Pressing the button then runs the stored count, not the one shown. The command should always apply the iteration count the user sees, so that what the dialog displays and what actually runs stay in agreement.

In SmoothDialog::InitValues the settings container is filled from the document, and SMOOTH_ITERATIONS is bound to its gadget with SetLong using limits 1 to 20. The gadget clamps what it displays, but settings_ itself keeps whatever number the scene stored. The apply path probably reads settings_ rather than the gadget, so a stored 99 shows as 20 in the dialog and runs as 99. Nothing here writes the clamped value back. I'll clamp the value inside settings_ with ClampValue before binding the gadget. Then the container and the display agree, and whatever reads settings_ later gets the shown count. I'll name the bounds as kDialogIterationsMin and kDialogIterationsMax so the clamp and the gadget cannot drift apart. A stored value below 1 is raised to 1 in the same way. The test should store an out-of-range count such as 99, open the dialog, press the apply button (200000) without touching anything, and compare the result against an oracle run of exactly 20 iterations.